The class list tool edits a file after listing it. Nothing checks that the file still holds what was listed, so if another program changes it in between, the edit writes surface types over whatever is there now. A class record outside the mapped view is also skipped quietly and still counted as done. The list command reads entry counts and class fields without a guard, and it builds its own error line for a class whose texture list lies outside the file. I want an edit that fails whole, storing nothing, when the file changed or a record is bad, and listing that fails cleanly.

At present ApplySurfaceType and its Ex form go to StoreSurfaceTypes. That function skips any record that IsInsideView rejects, so the done count can cover a class that was never written. None of the stores knows what the user was shown. The list command walks g_classListFile.classRecords, reads ClassNumberOf and SurfaceTypeOf directly, and takes the entry count with ReadLE16 on the pointer LocateTextureList returns, all outside any guard. When FormatClassLine fails, the CLI formats the "[?] ERROR:%x" line itself. The weak point is the time between listing and storing: the file is shared, and nothing ties the edit to the listing.

I will give the stores an optional ClassListing. Inside the guarded callback, the listing's digest is computed again (DigestOutside, over the view and the listed classes) just before the first store. If it no longer matches, the callback sets a flag, stores nothing, and the call fails with ERROR_FILE_INVALID. Doing the check inside the same guarded pass keeps the gap down to the stores themselves. A separate check before GuardViewAccess would leave a wider gap. StoreGuarded will check every record against the view first and refuse the whole edit with 87, setting *stored to 0, so a bad class is never silently left out. ResetListedSurfaceTypes takes the listed records. I am adding GetTextureEntryCount, which reads the count under a guard, and FormatClassLineOrError, which builds the fallback line. That line stays empty when even the class record cannot be read, and the caller only complains when it is non-empty.

Other code has to follow. The list command should work from the ListedClass entries, using their offset, number and surface type. Backup goes through BackupListedClassList and reports ERROR_FILE_INVALID as a changed file. Tests should pin down these cases:
- A record outside the view gives 87, *stored is 0, and every byte is unchanged.
- Changing a listed file before the apply gives 1006 and stores nothing.
- The fallback line reads "%3d [?] ERROR:57 Type= %s" for error 87, and is empty when the record itself is unreadable.
- A null count gives 87.